With a safety factor above 1, the sideways tilt at a given point of the climb should depend only on the working tension. Two designs with the same working strength, one twice as strong with a safety factor of two, must give bit-identical tilts. The existing test that compares such designs does not check this yet.

The test TwiceTheStrengthWithASafetyFactorOfTwoSizesTheSameTether already builds a doubled design and the study design. It requires their system masses to match bit for bit, and it expects yuri to double while sgeo differs. Elsewhere, bounds built with the breaking specific strength instead of the working one were found to miss a cap and misstate the travel time. The sideways computation is probably exposed to the same mix-up, because the push parameters take the design and the model, and the model's yuri differs between the two designs. So the tilt should also be pinned to the working tension.

I call sideways_at on compute_push_params(d, s.model, s.positions) for both designs at one drive_point, with speed set to 100 m/s and taper set to 2, and compare the two tilts with EXPECT_BITS. If the push parameters use the breaking strength anywhere, the doubled design tilts differently and the check fails. That would also point at where the fix belongs.